When the startup probe runs, it only prints "ready". Now that help pages sit in per-language folders and the manual may come from the installed data folder, there is no easy way to see which help folder, manual and language a started program actually resolves. The probe should be able to report these, so installs can be checked from a script.

Today ReportStartupWhenReady repaints the window, writes "ready" to stdout, flushes and exits the application. Help lookup has become less obvious. HelpWindows::defaultHelpFolder now goes through findDataPath with the translatable "help/en", and ManualFile looks beside the program first and then in the installed data folder. A packaging or install check therefore needs to see the paths the running program really chose, and the language it settled on. Recomputing that outside the program would only guess. I keep the plain "ready" output as it is and add the extra lines only when LEXMINT_STARTUP_PROBE equals "files". That way existing probe users that expect just "ready" are unaffected.

Each value goes out as "name: value" in local 8-bit encoding, before the flush, so all of it arrives before the exit. I need to include Help.h and UiTranslator.h for currentLanguage. A test should start a program with the variable set to "files". It should check that the help, manual and language lines follow "ready" and name the expected folder, such as one ending in help/en.